The number formatter parses each format string into a small record of flags, width, precision and the conversion letter, but that record is called "Spec" and its variables "spec". In a module about format specifications the word is too vague: it could mean the whole format string, and it hides that the record describes exactly one conversion. Readers of Parse, Pad, Integer, Fixed and FormatNumber must work this out. Please give the record and its variables a name that says what they hold, and add a short note on it. Formatting output and FormatNumber's signature must not change.

The code today takes a format such as a flag-laden "%d" or "%.2f" and hands it to Parse. Parse requires a leading '%', collects the '-', '+', ' ', '0' and '#' flags, reads the width through Digits, reads a precision after an optional '.', skips a length modifier, and stores the final character as the conversion letter. It rejects any letter outside "dDxXfF" and anything trailing after it. That record, the struct Spec, then flows through Pad, Integer and Fixed, and FormatNumber builds one on the stack and dispatches on its letter.

There is no bug to fix here. The problem is the name. "Spec" says nothing about scope. It could mean the full format string, a length modifier, or a generic options bag. What the struct actually models is a single conversion: one percent sign, its flags, width, precision and letter. Parse enforces this by failing if anything follows the letter. Naming the type after what it is makes every signature that takes it self-explanatory. I also want a one-line comment on the struct stating that it covers one conversion of a format and lists its parts.

I am choosing Conversion for the type and conv for the variables and parameters. I considered FormatSpec and ConversionSpec. Both keep the vague "spec" half, and the longer name makes the already wide Pad signature wider. I also considered renaming the member conversion to something like letter, because conv.conversion reads a little redundantly. I am leaving the member alone for now to keep the change purely a type and variable rename, with no field renames mixed in. The body of Parse stays the same, including the strchr check on "dDxXfF" and the requirement that p[1] is zero.

Because the struct and all its helpers sit inside the anonymous namespace, the rename cannot leak out of this translation unit. FormatNumber keeps its exact signature. The only places to touch are Parse, Pad, Integer, Fixed and the local in FormatNumber. TruncateToInt64 and kFieldLimit do not reference the struct. I still want to search the project for any stray "Spec" spelling in comments or nearby code, but nothing outside this file can name an internal type.

There are no behavioural edge cases, since every expression keeps its meaning. I still want to reread the more delicate lines after renaming so a typo does not slip through. In Integer, zero padding is allowed only when precision is negative, and hex takes the "0x" or "0X" prefix only when alternate is set and magnitude is nonzero. In Fixed, the sign is dropped for NaN, the letter case picks "NAN" versus "nan", and alternate adds a dot at precision zero. In Pad, left alignment wins over zero fill.

A test for this change should pin down that output is identical, not that any new name exists. Useful cases are zero-padded and left-aligned integers, plus and space signs, the alternate hex prefix for zero and nonzero values in both cases, precision forcing leading zeros while suppressing zero fill, fixed output with precision zero and the alternate flag, and negative NaN and infinity. A malformed format, such as one with trailing characters after the letter or a letter outside the accepted set, should still leave the buffer empty and return zero.